The socket readiness checks duplicate their polling logic. SocketWritable runs its own WSAPoll and POLLNVAL handling, while SocketReadable goes through a helper that folds the result into a yes/no using a rule that does not fit writability. That rule would wrongly call a failed connect writable. The two checks should share one path for polling and for turning an invalid handle into a WSAENOTSOCK error. Each should keep its current meaning.

Today PollOne polls a single socket with zero timeout, returns SOCKET_ERROR if WSAPoll fails, and sets t_nLastError to WSAENOTSOCK on POLLNVAL. Otherwise it returns 1 when revents intersects the requested events or POLLERR or POLLHUP. SocketReadable uses it directly. SocketWritable cannot, because it must exclude POLLERR: a failed connect raises POLLERR without POLLOUT, and that must read as not writable so the error shows through SO_ERROR. So it copies the whole poll and POLLNVAL block. Two copies of the invalid-handle handling can drift apart.

I'll turn the helper into PollEvents. It does the same zero-timeout poll and the same error handling, then hands back the raw revents through an out-parameter and returns 0 on success. Each caller applies its own rule. SocketWritable returns 1 only when POLLOUT is set and POLLERR is not. SocketReadable keeps treating POLLIN, POLLERR or POLLHUP as readable, so a closed or errored socket still wakes a reader. I considered adding a mask or flag parameter to PollOne instead. But the two rules differ in kind: one subtracts POLLERR, the other adds it. Returning revents is simpler than encoding both into one predicate.

Behaviour should not change. Tests should pin that an invalid handle yields SOCKET_ERROR with WSAENOTSOCK from both functions, and that a socket whose connect failed is not writable. A peer-closed socket should still report readable, and an idle connected socket should report readable 0 and writable 1. Callers of PollOne elsewhere in the file probably need a look, since that name goes away.